The export and storage benchmarks each carry their own copy of the same full-composition builder and the same throwaway temporary-folder class. The copies have already drifted: one sets WriteIndex and the other does not. Both benchmarks should build their input and manage scratch folders from one shared definition, so that they measure the same workload and a fix only has to be made once.

Right now the export benchmark defines fullComposition() and a BenchFolder class inside its anonymous namespace, and the storage benchmark repeats both almost word for word. fullComposition() fills every entry up to MaxEntries, makes every ninth one a rest, cycles pitch through i % 36 and duration through i % 7, ends with EndEntry and sets NoteCount. Only the storage copy also sets WriteIndex. BenchFolder wraps mkdtemp under the system temporary directory, with an "export-bench-" or "storage-bench-" prefix, and removes the folder recursively in its destructor. Neither file needs its own version.

I want both benchmarks to include one shared full_composition header and use bench::fullComposition. The tests' storage support header already exists, so BenchFolder can become an alias for testing::TemporaryFolder instead of a third folder class. The alias also keeps the existing call sites unchanged. I still need to check that TemporaryFolder offers path() and the same lifetime behaviour. I also have to decide which copy wins for WriteIndex. Setting it is probably right, since a saved composition should look fully written, but I must confirm the export paths don't care. The benchmark build target needs to find the new header and link the test support code. The folder prefix will become whatever TemporaryFolder uses, which only affects the names of scratch folders. The benchmarks should still build and run, and their output files should match what they produced before.